Several places that read file formats and names fold letter case with <cctype>'s std::tolower and test letters with std::isalnum. These follow the process locale. Under a Turkish locale 'I' does not lower to 'i'. Under a single-byte locale, some high bytes count as letters. So button type names, locale names and bare words in strings files can parse differently depending on where the app runs. There are also several private copies of the same ASCII lowercase helper. We want all of these rules to be plain ASCII, kept in one place and independent of the locale.

Today SecondaryButton compares type names with a local equalIgnoringCase built on std::tolower. Localization's normalized lowers each byte the same way. StringsFile's isBareWordCharacter uses std::isalnum. All three depend on the global C locale, which is the problem: a Turkish locale breaks "I"/"i" matching, and a single-byte locale lets bytes at or above 0x80 pass as alphanumeric. Meanwhile UserDefaults has its own equalsIgnoringCase, the TLV decoder has a static asciiLower, and isEqualTo has an inline lambda. All three already do the ASCII-only fold and are simply duplicates.

The ASCII text header already holds the eight-bytes-at-a-time checks, and every codec pulls it in, so the letter rules belong there too. I'll add a constexpr char toAsciiLower, a string overload of it, isAsciiAlphanumeric and equalsIgnoringAsciiCase. I'm not switching to the Unicode-aware text::toLower: it is heavier, and these are format keywords, not user prose. isEqualTo keeps that Unicode path for non-ASCII input anyway. The header comment should say outright that these rules never consult the locale. The string overload needs <string>.

Then every call site and duplicate gets replaced, and the now-unused <cctype> and <algorithm> includes go. Bytes outside 'A'–'Z' must pass through unchanged, including high bytes. Comparisons of unequal length return false early. A test should pin down that "TITLE" matches "title" under any locale, that bytes at or above 0x80 are never alphanumeric, and that a high byte like 0xC9 is not folded onto 0xE9.